The assessment on the conclusion page can judge numbers that the result pages do not show. If a field holds text that is not a complete number when "Расчет" is pressed (for example "-", "1e" or "."), the relative error page calculates with 0 and the error limit page with the field's last complete value. The assessment instead works from the input entries on a calculator of its own, so its verdict, budget and margins can disagree with the rows beside them. The verdict should judge exactly the rows the pages show, its budget should start from that state, and the report should agree with itself. The batch run should keep working and should not do more work per row than it writes.

Today there are two entry points. Assess takes checked input entries and runs on its own calculator. AssessCalculated takes a root that has just calculated, plus the same entries and the messages it reported. For the budget and the accuracy search, the private Calculator in the assessment source restores its starting point with Restore, which calls root.Reset and then ApplyInputSet with the entries. That is the cause of the problem: a field whose text is not a complete number either never becomes an entry or becomes an entry that ends up holding something different. The retyped root then calculates something other than what the window showed. Handing over entries plus messages is lossy in the same way.

I want the starting point to be the calculation state itself, not a replay of it. So Calculator moves into its own header, and its starting point becomes a snapshot of a calculated state rather than a list of entries. AssessCalculated then only needs the calculator: the verdict reads the rows as they are shown, and the budget and the search start from the snapshot, with the calculator left holding that state again. For the window I add AssessShown, which has a calculator take a snapshot of the shown root's pages as its last Calculate left them. Reading the permitted error, with its trimmed text, its value when it is a number >= 0, and a flag for text that is not one, moves into a shared helper. So does the pass test, where a shown value equal to the limit passes, as the old TextToReal(shown) <= permitted did. That way the window and the report judge the same way.

A batch row writes only the verdict and the edge's budget. I am adding a scope for that so the row skips the working budget, and WithoutSearch now means the comparison column with both budgets. RunBatch holds one Calculator instead of one root, and the existing verdict test now builds a Calculator directly. A new test should type a complete number and then a partial one ("-", "1e", ".") into several fields, calculate the shown root, and pin down that the working and edge values equal row 6 of each page and that the edge budget has one entry per budget group plus one.